The page walker has its own private helper for reading a regular file relative to an open directory. It does not follow links and does not wait on named pipes. The shared data utilities already do the same work for paths. This leaves two near-identical read loops to maintain, and the directory-relative form can't be reused elsewhere. The walker should use one shared, directory-relative reader with the same behaviour, so there is a single implementation to keep correct.

Today `walkPages` calls a file-local `regularFileAt(fd, name.c_str())`. That helper opens the name with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads `st_size` bytes. It retries on `EINTR`, trims to what was actually read, and returns nullopt for anything that is not a regular file. `QVData::contentsOfRegularFile` has essentially the same loop for a path. I want one reader behind both. So I'm factoring QVData's loop into a descriptor-taking helper and adding `contentsOfRegularFileAt(folder, name)`, which opens with the same `openat` flags the walker uses. Then the walker's helper can go and its call site switches to the shared function. I'm keeping the flags rather than adopting the plain `open` flags, so links still aren't followed and fifos still don't block.

Behaviour at the call site should not change. A nullopt still becomes an empty view, and the comment that unreadable files count as empty still holds. The shared function returns nullopt for an empty name, which the old helper would only have reached through a failed `openat`. A directory entry never has an empty name, so that is harmless. The shared reader now uses `pread` from offset 0, which for a fresh descriptor reads the same bytes. Tests should pin down three things: a symlinked .json is skipped as empty, a fifo named .json does not hang the walk, and an ordinary page's bytes arrive intact.